The "# Index:" label in the record editor panel is always in one language. When the user switches the interface language, the label should change with it. Any list count shown beside it should stay in place, whether a record is displayed or the panel is cleared.

Right now Lbl[0] gets the literal "# Index:" in three places. When the group box is built it gets the bare text. showRecord sets "# Index: " plus listCount. clear() goes back to the bare text. None of these passes through UiText, so the label ignores the chosen language. Nothing rebuilds it on a language switch either. Even if I translated it at those three points, a switch while a record is shown would leave the old text. The panel also doesn't remember which count it is showing, so it can't rebuild the text later.

I'll store the shown count in a member, with -1 meaning none. All three places will call one helper that builds the label from UiText::Key::IndexLabel, adding the count after a space when one is shown. I'll override changeEvent to call the same helper on QEvent::LanguageChange, then pass the event on to QGroupBox. The UiText key probably needs adding if it doesn't already exist. The "# ID" label stays hardcoded for now. A test should switch the language with a record shown and after clear(), then check that the text and the count are both right.